Tests cannot hold back work queued on a thread pool, such as the global pool that now runs the deferred tag-history load and the tag file writes. They need to keep that work waiting for a controlled window, so that races and ordering can be tested deterministically instead of by timing.

The shared test helpers already cover environment setup, temporary directories and waiting on signal spies. They have nothing that controls a thread pool. Several code paths now hand work to QThreadPool::globalInstance() through runJob. Examples are the history tags loading later and being merged with tags added meanwhile, and the per-file tag writer with its batches. To test "something happens before the background job runs", a test must stop those jobs from starting. I'll fill the pool's threads with blocking jobs. By default this is pool->maxThreadCount() threads, or a given number. Each job releases a "started" semaphore, then blocks on a gate semaphore. Changing the pool's thread limit instead would probably alter shared global state and still not block reliably.

holding() checks that every blocker has really started. It uses tryAcquire with a timeout and then gives the permits back, so it can be called more than once. It returns false rather than hanging if other work already occupies threads. open() releases the gate once per job, waits for each future and clears the list. That makes a second call, including the one from the destructor, harmless. A failing test therefore never leaves the pool blocked. Copying is disabled because the jobs capture this. A test should pin down three things: a job queued while the gate holds does not run, it does run after open(), and holding() reports true once the blockers are in place.